Writing a single contiguous buffer to a file descriptor and writing a list of byte-array pieces go through two separate write loops. Their handling of interruptions, short writes and zero-byte writes can drift apart. Both paths should behave the same, with one loop to maintain.

Right now writeWhole loops over ::write. It retries on EINTR, treats a zero return as ENOSPC, and returns false on any other failure. writePieces sits next to it with its own loop over a list of QByteArray pointers, and I need to check that its error handling really matches. Keeping two hand-written retry loops means any fix to one, such as how a zero-length write is reported, has to be copied into the other by hand. I'd rather have writeWhole call writePieces with a single piece. That piece is a QByteArray from fromRawData, so the caller's buffer is not copied.

A single-element list is simplest, though it routes a plain write through the multi-piece path. That costs little next to a syscall. writeWhole now has to be defined after writePieces, unless a declaration elsewhere already covers it. I should still check that writePieces handles an empty piece (size zero) and returns true without writing. A test should cover a large write that the kernel returns in partial chunks and a zero-size write, and confirm errno is still set on failure.